The global `State` is one flat bag of fields. Enterprise context (the open enterprise database path, the program path, the Tolvar database path, the current settings with the material path, the open flag, the set of read errors already reported) sits beside the loaded master-data lists and their counts. That makes it hard to see what belongs together, and hard to reset or reason about one concern without the other. The state should be grouped by concern. The numbering wrappers and every other caller should read the enterprise paths from their new place, with no change in behaviour.

Right now the numbering wrappers in `mdlMorvin5` reach straight into `state()`. `NaechsteNummerErmitteln` and `NaechstenBarcodeErmitteln` pass `state().AktuellerBetrieb`. `MaterialBarcodeErmitteln`, `TopfBarcodeErmitteln` and `SubstratBarcodeErmitteln` pass `state().AktuelleEinstellungen.MaterialPfad`. These fields sit flat on `State` next to `KulturListe`, `AnzahlKulturen` and the other master lists. I want to split the struct into an `enterprise` part and a `masters` part. A flat struct doesn't show which fields describe where we are and which hold data loaded from there.

I'm nesting sub-structs rather than adding accessor functions or separate globals. That keeps `state()` as the single entry point, and every use site only needs a member path. It also lets tests keep setting fields directly, as they do now. Here the edit is mechanical: each wrapper reads `state().enterprise.AktuellerBetrieb` or `state().enterprise.AktuelleEinstellungen.MaterialPfad`. The logic stays untouched, including the group check in `MaterialBarcodeErmitteln` against `kGruppen`.

The same rename has to reach every other user. That includes `LookupInList` and `Regroup`, the list loaders in `mdlDatenLaden` (which also move to `masters`), `TeilweiseGelesenMelden` with `GemeldeteLesefehler`, and the test fixtures that seed paths. `ResetState` probably needs a look to be sure it still clears both parts. The existing numbering tests should pin the behaviour. An unreadable enterprise database still yields no proposal and produces two messages. A fresh material database still proposes "60001" for all three material wrappers. The sample enterprise still gets a proposal for every tree.